The tray icon's menu only shows the version, Preferences and Quit, so users cannot see what happened to the labels they printed. It should list recent jobs with their printer and state, let users cancel a waiting job, print a failed one again, or resume a stopped queue, and warn when a job is stuck.

Right now the wiring code builds the status item and connects only its settings and quit requests to the application. The item can now present recent jobs and emit cancel, print-again and resume requests, and the application owns a job tracker. Nothing links the two yet, so the menu would stay empty. I'll add a small helper, connectJobs, and call it from the same place where the status item is created and its other signals are hooked up. That way it only runs when a tray item actually exists, which matters for headless runs.

The helper pushes the tracker's current recent jobs, stuck flag and stopped queues into the item at once, then again every time the tracker reports changed. It routes the item's cancel and resume straight to the tracker's slots. Print again goes through a lambda taking the key, probably because printAgain has a signature that doesn't bind directly. The lambdas capture references, and they stay valid because each connection's context object is either the tracker or the item. Tests should check that the menu follows tracker changes and that each action reaches the tracker.